The lord prayer lines that play before a knight's duel no longer match who these lords are. Several were written for older versions of the characters. Raoul says "俺" where he now says "私". Ernest talks like a calculating accountant, but he is now a blind scholar. Victor is written as a terse man, but he is now a polite merchant. Unit 10 is voiced by Auguste, but that seat now belongs to Marguerite of Rochefort. Fernand is written as a smooth schemer instead of a gruff old man, and Pierre as a stiff clerk instead of a child. The prayers should match the revised characters so each lord sounds the same across scenes.

Each kLordN constant is built by LordPrayer from a lord number, a figure sprite path and one Page. The Page carries a speaker constant and two or three lines of text. The sprite paths and lord numbers are right. What is out of date is the voice in the text, and for lord 10 the speaker too. kLord10 passes kAuguste even though the unit 10 seat now belongs to Marguerite.

The cause is a character rework that the prayer table has not caught up with. The same lords also speak in the opening recruitment scenes, duel victory and support lines, and funding offers and refusals. Those scripts are being moved to the new voices: Raoul with "私", Ernest blind and bookish, Victor a courteous merchant who talks of capital and deals, Marguerite speaking for Rochefort in refined feminine speech, Fernand an old man using "わし" and "じゃ", Pierre a child who leans on his "じいや". If the prayers stay as they are, one scene in a lord's arc contradicts the rest. I want every table to follow the same character sheet.

I will not change LordPrayer, the sprite paths or the page counts. I will keep the fix to the Page text, plus the speaker constant for lord 10. Swapping the speaker constant is better than renaming kAuguste's display name in place. The other scripts pass kMarguerite, so a separate speaker constant probably already exists or is being added next to the others. I still need to check that kMarguerite is declared wherever kAuguste is, and that it resolves to the right name plate. I also need to check whether kAuguste is still used by some other unit, or is now dead and can go.

Some edge cases. kLord10 keeps two lines and the rest keep three, so the Page overload in use does not change. The new Marguerite second line is longer than most of the others. I should check it against whatever width the text window allows, and against any per-line length the Page or Step encoding enforces at compile time. These are constexpr arrays, so an overflow probably shows up at build time. Victor's second and third lines now form one sentence split across lines, and Rene's lines already do this, so that is fine. Lords 2, 4, 7, 8 and 9 already fit their characters and stay as they are.

Beyond this table, I should search for any leftover "俺" from Raoul, for any kAuguste use tied to unit 10, and for Ernest, Victor, Fernand or Pierre lines in the old voice. Scenes not yet reworked may be lurking in scripts I have not opened, such as defeat lines or knight answers that mention their lord. Those knight answers follow right after this table in KnightAnswer, and a knight there might quote or answer the old wording, so they need a read.

For testing, I would pin the speaker constant of each kLordN entry, especially that lord 10 uses kMarguerite. I would also pin that the figure paths and line counts stay as they are. A simple text check across the script sources would help. It would confirm that no Raoul Page contains "俺", and that no cb060 sprite is paired with kAuguste. That guards against a later edit bringing back the old characterization in one scene but not the others.